The LoadBBS documentation in the header is vague about when paging stops and when a load fails. It does not say whether broken entries count toward a short page, what happens with a page of only broken entries or a storage failure, or when the unread position moves. Callers need that contract stated precisely.

The comment on LoadBBS today says paging ends at MaxCount, at a short page, at an empty page, and with ExitIfMessageFound at the first page holding a stored message. It also says the method returns true when neither cancelled nor failed. "Short page" is ambiguous: a reader could take it to mean fewer good messages. In that reading, one broken entry on a full page would end paging. The unread position could then move past messages that were never fetched. The test brokenEntryDoesNotEndPaging guards against this, and it now also covers a broken entry beside a stored message on the first page.

So I am spelling out that broken entries count toward the page size. A page of broken entries only fails the load, and so does a storage failure. The unread position moves only on success. This changes only the comment; the signature and default argument stay the same. I should still check that the implementation really matches each stated rule. The extended test should show the load returns true, LoadError fires for the broken entry, and later pages are still fetched even with ExitIfMessageFound left false.